The legend-placement test wraps some of its gtest assertion macros in unbraced if/else branches, one with a streamed diagnostic message. Compilers can warn about the dangling else this creates, and the structure is easy to misread. The branches should be braced so the build stays warning-free and the intent is unambiguous.

In the test HidesNextToNoneOfTheDrawingOnCrowdedSlides, the check of how well the room is used is an unbraced if / else-if. Its branches are EXPECT_GE calls, one comparing frame and legend heights and one comparing their widths. Further down, the note check under `inside` is another bare if whose body is an EXPECT_LE with a streamed message about the note's position and size. gtest's EXPECT macros can expand to if/else constructs of their own, so a bare `if` or `else if` wrapped around one can trigger dangling-else warnings such as -Wdangling-else. Those warnings break builds that treat warnings as errors, and a reader has a hard time seeing which `else` pairs with which `if`.

Adding braces to every branch is the minimal fix and leaves the conditions and comparisons unchanged. I am not switching to ASSERT, which would change failure behaviour, and I am not silencing the warning. The neighbouring EXPECT_FALSE and the unconditional EXPECT_GE/LE lines need nothing. Other tests in the file probably use the same pattern and deserve a look. No new test is needed, since the assertions themselves stay the same.